Reports are written to PDF by dressing up a printer object as a PDF file writer. That ties the report renderer to printing only. The renderer should paint the same way onto either a real printer or a plain PDF writer, so archived PDFs come out without a printer behind them. Failures should still report "cannot write <path>".

Today ReportRenderer::render takes a QPrinter. It sets the margins and the document name on it, measures the body with printer->resolution(), and builds its own error text on failure. That text has a printer branch and an output-file branch. writePdf builds a high-resolution QPrinter in PdfFormat just to get a file. I want render to take a QPagedPaintDevice instead, which both QPrinter and QPdfWriter are. writePdf then uses a QPdfWriter with A4, creator "examstation" and the job's title. The title moves there because setDocName is printer-only. Body size then comes from logicalDpiX(), since resolution() is a QPrinter member.

The error text in render depends on QPrinter details such as printerName and outputFileName, so render becomes a plain bool. writePdf folds a failed render and a missing or empty file into one "cannot write %1" message. Callers that print and relied on the printer message probably need a look, since they now get only false. A test should check that a PDF written this way exists and is non-empty, and that a bad path gives the error text.